The rules listing, the rules reference generator, the Python bindings and the browser checker each keep their own copy of the same small helpers. These include walking the library's form versions, turning a version label into its Korean name ("091", "구 서식"), naming a rule kind ("intake", "validation", "classification"), naming a stage, and escaping JSON strings. The copies already differ slightly and can drift further, so two tools might describe the same rule or version differently. These should come from one shared place, with every tool's output staying exactly as it is today.

In the rules view, ltcgroup holds its own byte_columns, and form_versions caches ltc_form_version_get entries until the call stops returning 1. An anonymous namespace holds korean_name, which falls back to the label itself when nothing matches, and kind_name, which maps the three LTC_RULE_* kinds to lowercase keys and anything else to "unknown". The rules doc tool has the same form_versions and version_name, plus kind_key with identical strings. The bindings repeat the version loop and a stage_name. The checker carries its own json_string. These are all one job, copied.

The cause is plain duplication. Each tool grew what it needed locally. form_versions and byte_columns here are not even file-local: they sit in ltcgroup with external linkage. So once a shared format library defines ltcgroup::form_versions, this copy must go, or the link fails with two definitions.

I want one home for these helpers, the shared format header the bindings and checker will include. The version lookup becomes ltcgroup::form_versions and form_version_name. The kind keys become rule_kind_key, and stage_name and json_string live there too. I could keep the local copies and just rename them, but that leaves the drift in place, and the rules doc and rules view would still each decide alone how "구 서식" is spelled. Sharing is cheaper and makes the outputs agree by construction.

In this file the work is to drop byte_columns, form_versions, korean_name and kind_name. csv_text and jsonl_text will call rule_kind_key, and md_text's heading will call form_version_name twice. form_version_labels stays here and iterates the shared form_versions. The csv_row.h include should go, since what it supplied now comes through the shared header. I still need to check that rules_view.h or output.h brings in the shared declarations. I also need to see whether rules_view.h still declares form_versions or byte_columns, and trim it if so. Callers of byte_columns elsewhere probably need the shared version. In the rules doc, its loops and versions_text move to the ltcgroup:: calls, and kind_key is deleted.

The edge cases are in the fallbacks. The shared kind key must return "unknown" for kinds outside the three, because this copy used a default branch and the doc's copy returned "unknown" after the switch. The version name must pass an unknown label through unchanged, because korean_name did. byte_columns must keep its rules: an empty string for a negative position or a non-positive width, a single number for width 1, and "a~b" otherwise, counted from 1. The bindings' interned stage names are built from stage_name(0..3) and stage_name(-1), so stage_name must return the same words as before, with "unknown" for out-of-range stages.

A test should pin the outputs, not the helpers' location. CSV and JSONL "kind" fields must still read intake, validation and classification. The Markdown title for a version should use the Korean label, for example "구 서식", and an unrecognised version should print as given. The listing of labels must keep the library's order. A build that links the rules view together with the shared format library should succeed, with no duplicate ltcgroup symbols.